The generated sample sets whose periods are not calendar months have no voucher dated where the set's own period table holds no day. The voucher conversion decides a voucher's period from its date, so this case goes untested. Such sets should include a voucher dated before the table's first day and, for thirteen-period tables, a following-year voucher dated past the last day.

Today `finalize` only adds extra shapes through `broadShapes` for broad, non-large sets. Every voucher's date comes from its period and day. `dateOf(period, day)` clamps to `periodEnd`, so period and day alone can never give a date outside the table. The `Voucher` now carries its own `date` string, and `dateOf(const Voucher&)` prefers it, so I can build these shapes without bending the day arithmetic. I am adding `periodTableShapes`, called when `!p.calendarMonths() && !p.large`. Large sets stay as they are, as they already do for broad shapes.

In period 2 it takes a normal `withdrawal` and dates it six days before `periodStart(1)`. It keeps the usual posted rule: posted when the period is before `currPeriod`. Its bank line should reconcile on that same date, so I still need to check that the cashier writer reads the date through `dateOf(v)` and not through period and day. For `OwnTable13`, at `lastVoucherPeriod()`, it adds an `expense` of period `periodsPerYear() + 1`. That voucher is dated three days after the table's last period ends and is never checked or posted, so `post` leaves the balances alone.

A test should check two things. The conversion should keep both vouchers in their staged periods and report them as unheld. The unposted next-year voucher should not change any balance.